The program has several integer readers that each handle signs, base prefixes and overflow slightly differently, so it is unclear which rules apply where. The RCON code should read numbers, such as the max-ping value typed into the prompt, through the single shared reader, with the same results as now.

PromptMaxPingAndSend reads the typed max ping with IntegerValue, the reply-text helper. The reply-text tests show how it behaves: it skips spaces and tabs, takes an optional sign and decimal digits only, returns 0 when there are no digits, and holds overflow at the ends of the signed 32-bit range. The shared reader in text_ops now takes the base set and the range handling at each call. So I call ParseInteger32Text with IntegerBases::Decimal and IntegerRange::Saturate32, which keeps that exact behaviour. I don't use DecimalHexBinary or Wrap32: "$" and "%" would then count as prefixes, and a huge entry could wrap to a negative value or 0 and be silently dropped. With saturation it stays the maximum.

The value <= 0 guard still rejects empty, non-numeric and negative input. Rcon.Connected is probably a bool now, as PlayersReceived is, so I test !Rcon.Connected instead of comparing it with 0. The player-list parser and the reply-text test switch to the same call. The test should keep pinning leading blanks, signs, text after the digits, no digits, and both saturation ends.